Drawings that have been through a vector editor don't read back into a letter. If I export a letter, turn it a quarter in an editor and import it again, the editor starts each polygon's corner list from a different corner, may run it the other way, and leaves corners slightly off their units. Corners on either side of a unit's edge then become separate points. Thin lines and single-segment paths are not read at all. A drawing with several problems is refused one problem at a time, and a curve's refusal doesn't mention that `vertiloom-cli import IMAGE DRAWING --letter L --fit` can flatten it.

Today the reader places every corner and every circle marker at a whole unit: `Corner::at` is an optional `QPoint` and `Marker::at` a plain `QPoint`. Two corners become one point only when they land on the same unit. This editor's own drawings carry reference bytes for their polygons' corners. As far as I can tell, those bytes are tied to corners in the order the `points` list gives them. That holds while the file comes back untouched. A vector editor that applies a rotation rewrites every coordinate. It can list a polygon's corners starting from the second one and reverse a two-cornered one, and it leaves each corner a few tenths of a unit off. The references then line up with the wrong corners. A corner at 138.45 and one at 138.55 round to different units, so one point splits in two.

I want to keep both where a corner is drawn and its whole unit, as a `Spot`. Two spots are one point when they share a unit, or when they are within half a unit of each other both across and down. I prefer this to snapping harder, because a tolerance test handles the case where the unit edge falls between the corners. A polygon from this editor also keeps its drawn spots. Its reference bytes are matched to them only after every circle is known, trying each starting corner and both directions. Doing the matching then, rather than as corners arrive, is what makes a rotated list usable. The "near" test is not transitive, so a chain of corners each within half a unit of the next deserves a look when points are merged. The probable expectation is that editor jitter stays well under that.

Lines are probably skipped today: the Inkscape layer test expects only three points despite its red `<line>`. A stroke is really a segment, so a `<line>`, or a `<path>` of one segment, with no stroke width or a width of at most 1 should read as a polygon of two corners. For that the walk has to inherit `stroke-width`, in the user units of the element it strokes. A wider stroke is refused with its width.

Curves and wide strokes are things only the fit can take. I want those refusals to say so. A subclass of `Error`, `FitOnly`, lets the caller tell them apart without parsing message text. The hint about `vertiloom-cli import IMAGE DRAWING --letter L --fit` is appended once, at the end. The reader should also collect every problem in the drawing and report them one per line, rather than probably stopping at the first.

In the tests, the Inkscape row moves its line to 138,100–148,100 inside the translated layer, so it becomes points 00E4 and 0AE4 and a polygon of two. A helper, `turnedInAVectorEditor`, imitates the editor. It wraps the polygons in `rotate(90 128 128)` and restarts each corner list from its second corner. It reverses two-cornered lists and offsets corners by up to 0.4, leaving the circles alone. The round trip of a six-point letter must give the rotated points while keeping its reference bytes, parameters and tails.

Further rows pin down the following:
- Corners at 138.45 and 138.55 merge into one point.
- An unstroked-width line, a one-segment path and a 0.5-wide line become strokes of two corners.
- The curve refusal ends with the fit hint.
- A drawing with a curve, an open polyline, an out-of-square polygon, a bad transform and a 3-wide line lists all five problems in document order, then the hint once.